On the Users settings page, removing an account or a signing identity makes its row vanish as soon as the change ends. The next row then slides up under the pointer and the keyboard focus, so a second click or key press can land on a different row's buttons. A removed row should instead keep its place, with its buttons disabled, and say what became of it: the account's files removed or kept, or the identity removed with its private signing seed. It should stay until the page is opened anew. While a removal runs, its question should stay put and be inactive.

Today `finish` overwrites `users_` with `report.reading.users`, and `identities_` too when a reading of them came back. The page is then rebuilt from those vectors alone. The pending removal states, `pending_account_removal_` and `pending_identity_removal_`, only say which question is open. Nothing remembers where a removed row stood. So the moment a removal succeeds, the row is gone and everything below it shifts up by one. Focus and pointer are now sitting on the next account's or identity's buttons, which is exactly where a hurried second press should not go.

I don't want to keep the removed rows inside `users_` or `identities_`. Those vectors mean "what was read", and other logic relies on that. Instead I keep separate lists of rested rows, one per kind. Each carries a copy of the row, its index among the rows shown when it went, the sentence saying what became of it, and whether it went through its own question's button. A small `shown_rows` helper merges the read rows with the rested ones. It inserts each rested row at its place, clamped to the current size so a shorter reading cannot index past the end. Because the rested list is kept ordered by place and the place is taken from the merged list, inserting in order puts every row back where it was. The pane exposes `shown_users` and `shown_identities` for the page builder and for tests.

The running change needs to know what it removes before it ends. So I record it in `change_removal_`: the outcome place, the sentence, and whether it was asked. The comment allows it to come from the page or from outside. In `rest_removed`, called from `finish`, I take that record and do nothing if the change failed. I also do nothing if the reading still lists the name, because then the row should just show what was read. Otherwise I find the live row by name in the shown list and rest it. After the new reading is stored, any rested row whose name is read again is dropped. An account re-created under the same username, or an identity re-imported, then shows as itself rather than as a stale "Removed" row.

Separately, `removing_account_` and `removing_identity_` mark a removal under way, so its question can render rested while the worker runs. Both are cleared in `finish` whatever the result. If the removal failed, the question's buttons come back live. The builder side has to learn to draw disabled buttons and the "Removed" title. It also has to put Cancel where "Remove…" was and have a removing button hand focus back to the asking one if it disappears. The models pane gets a similar treatment for its cards.

The row's name and the sentences need to be shared with the builder, so I declare `identity_title`, `identity_removed_sentence` and `account_removed_sentence` here. The account sentence depends on whether the files went with it.

Tests should pin these down. After a successful account removal, `shown_users` still has the row at the same index, marked rested, with the right sentence for with or without files. The same holds for identities. A failed removal leaves no rested row and clears `removing_account_`. A name read again after removal drops its rested copy. Two removals in a row keep both rows at their original indices. A removal whose name is still listed after success leaves the row live.